Editing a custom list (a chord's short name, a level) now ends a question whose item was renamed, deleted or redefined. It must not also end a question whose item is unchanged, in any exercise. Otherwise ordinary editing quietly drops the question the user was answering.

When a custom list changes, customLevelsChangedNotification now calls endQuestionIfItsItemChanged. That check looks up the asked item by name with itemForTest and ends the question unscored if the lookup is empty or its "definition" differs from the asked one. The check is right for the renamed progression. But it depends on every exercise's catalogue entry matching what the test holds. If an item, built-in or custom, comes back with a differently built definition, or is not found under that name, an untouched question would be dropped. Questions whose item has no name are already skipped.

I want a test in the ScreenTest suite that walks every exercise in ZTDataProvider's testNames. For each one it selects the exercise, waits 0.6 seconds, checks that testName matches and asks a question. Exercises that ask nothing are skipped. It then posts ZTStatsChangedNotification and customExercisesChangedNotification, which is what the settings store posts, and expects testInProgress to stay true, with the exercise name in the failure message.